The description type that the field-map generator builds files from is called a "spec", but it is really a recipe. It names a model or an imported lattice, symmetry flags, axis limits and header values, and a file is then produced from it. The misleading name appears in the library, the import command and the tests. Every caller should use one clearer name, and the files produced must not change.

Today every generator entry point takes a `mapgen::map_spec`. That includes the axis helpers `X_LO`/`Y_LO`/`Z_LO`, `CLEAN_NODE_FIELD`, `NODE_FIELD`, `STORED_X`/`Y`/`Z`, `FIELD_AT`, both `WRITE_FIELD_MAP` overloads, `BUILD_FIELD_MAP`, and the layout builders `BUILD_BINARY`, `BUILD_TEXT_ARRAYS` and `BUILD_NODE_LIST`. The import command fills one in from a parsed table, and this test file builds them through its `MODEL` helper and the `WRITE` fixture method. I am renaming the type to `map_recipe` everywhere rather than adding an alias. An alias would leave two names for one thing, and callers would keep drifting between them. In the import command I also rename the local `spec` to `recipe`. I update the header comments that talk about "the spec" so they match, including the usage example for `BUILD_BINARY`.

The rename is purely mechanical. The fields used here are model, kind, the ksym flags and z_hi, and they keep their names. The test expectations stay as they are: the divergence note, and the negated Bx defect through `map_style`. The struct's definition still needs a look, and I have to check that no other file still says `map_spec`. A leftover would only show up as a build failure. The existing tests already show what I need, because they write the same maps and expect the same messages. I don't think a new test is needed.